A sound definition read from a record whose stored capacity is larger than its data does not write that record back byte for byte. The reader clamps the object's capacity to the data length, so the claimed number is lost. Writing such a record out again should reproduce the capacity exactly. Comparisons and copies should keep honouring that number.

Today the reader in CLibrarySound::Serialize reads the stored capacity and then sets s.capacity to the data length. This is deliberate: the buffer holds exactly the data, so a larger capacity would let appends write past it. The stored value is then discarded. Writing emits s.capacity, and IsEqual compares x.capacity against y.capacity, so a record claiming extra capacity comes back altered. I keep the clamp on the object. Besides it, the definition remembers the number it read, in a flag plus a value, and a StoredCapacity() accessor returns that number, or the object's own capacity when the object was not read from a record.

Writing and IsEqual both use StoredCapacity(). The copy constructor and Assign must carry the flag and value. In Assign I copy them after SetSoundObject, because SetSoundObject forgets them whenever a different object is installed, so a new object brings its own capacity.

A test should patch the capacity field in a stored record to a larger value and load it. It should check that the object's capacity equals the length while StoredCapacity() returns the claimed value. It should also check that storing reproduces the bytes, that Clone and Assign keep the number, that the result compares unequal to the source, and that replacing the object resets the capacity.